Writing an output file over an existing one goes through a fixed temporary name (_TEMP_.BGR, or the target plus ".tmp") that is then renamed into place. Two runs can collide on that name. The new file loses the old one's permissions, owner and group. A symbolic link gets replaced by a plain file. Nothing is flushed to disk first. Output should replace the target only once it is complete and on disk, and should keep the target's attributes. Read-only files should be refused, and devices such as /dev/null written directly. Name matching should also ignore case for accented, Greek and Cyrillic letters, not only ASCII.

Today there are two paths to a replaced file. FinishTemp asks ReplaceFile to rename kTempFileName over the target. WriteReplacing opens path + ".tmp" with OpenFile and then calls ReplaceFile. ReplaceFile renames, and on EXDEV it falls back to CopyThenRename. The temporary name is fixed, and _TEMP_.BGR may not sit in the target's folder, so a cross-device copy is possible. The file gets whatever mode fopen gives it, and nothing calls fsync. When the target is a symbolic link, the rename puts a regular file where the link was. A read-only target is replaced regardless.

I want one platform-level staging API, with a begin, a commit and a discard step, and both callers built on it. BeginStaged resolves the name first. An existing directory is refused as not a file. Anything that exists but is not a regular file (a device, a pipe) is opened with fopen "wb" and written directly, with temp left empty. A regular file without S_IWUSR is refused as read-only, and that holds for root too. Otherwise I follow the link with realpath and create the staged file with mkstemp as "." + base + ".XXXXXX" in the resolved target's own folder. That gives a unique name, and rename stays within one filesystem, so no copy fallback is needed. I record the folder's stat beforehand in folderBefore.

CommitStaged flushes and checks ferror. If the target exists, it copies the mode bits (& 07777) onto the staged file and tries fchown with owner and group, then group only; failure there is tolerated. A new target gets 0666 less the umask, because mkstemp creates 0600. The umask is read by setting it and restoring it. Then come fsync, fclose, rename and a sync of the folder. On any failure the staged file is discarded and the target stays as it was. For the direct-write case, commit just closes the stream and reports the result.

The folder cache needs care. After the rename, NoteCreated records the target's name. After a discard, the folder's time stamp has moved but its entries are the same, so NoteCreated gets a created flag. With the flag false, it refreshes the stored state without adding a name, and the folder is not listed again needlessly.

Separately, Lowered only folds ASCII. The cache's byLowerName and now MatchWildcard, which will lower both pattern and name itself, need letters such as À, Ā, Σ or Д folded too. I decode only well-formed two-byte UTF-8 sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) and map them through a small table for Latin-1, Latin Extended-A, Greek and Cyrillic. The lower forms all stay below U+0800, so re-encoding as two bytes is enough. Every other byte goes through LowerAscii unchanged in meaning, so broken or longer sequences and other encodings pass through. That is cheaper than pulling in a locale or a full Unicode library for file names.

Elsewhere, the header needs the StagedFile struct, the StageRefusal enum and sys/stat.h. FinishTemp's callers move to a StagedOutput object, and each of them still needs a look. Tests should check that a target keeps its mode after a commit, that a failed or discarded write leaves the old contents and no leftover staged file, and that a link still points at the replaced file. They should also cover /dev/null being written directly, a directory and a read-only file being refused, and the cache listing the new name but not the staged one. Finally, MatchWildcard should match "*.txt" against "FILE.TXT" and Cyrillic or accented names that differ only in case.